When a user asks for a VBR header frame (with --vbr-header or --xing), some outputs end up as the plain MP3 stream without one. This happens when the stream has no MPEG frames, is free format, changes format, is not Layer III, or is too long. Nothing tells the user. Each such file should still finish normally, but a notice should say why it got no header.

At the end of the tag loop, ReadTags returns Finished or WriteFailed depending only on whether audio.CloseMp3() succeeds. The writer now passes the header request through to its output, and after closing it records the output's vbrHeaderObstacle. That obstacle is None when a header was written, was not requested, or there is no output. Nothing reads the obstacle yet, so a header that could not be built disappears without a word. I'll look at the obstacle only after a successful close. A failed write already has its own outcome, and a notice about a missing header would just be noise then. I'll map each obstacle to a Notice through a small helper in the anonymous namespace. It is a switch that returns nullopt for None, so a new obstacle value makes the compiler warn about the missing case. Then host_.showNotice reports it and the run still returns Finished.

Handling this in the reader rather than in the writer keeps the writer free of host concerns. Runs that are stopped or fail to read return before reaching this point, so they give no header notice, which seems right. The tests should pin down three things. A fixture run with the header on gives no notices and writes the header frame in front of the unchanged stream. A payload with no frames still finishes, writes its bytes unchanged, and reports "No VBR header written: no MPEG audio frames found". Damaged streams each map to their matching notice.